The annotated video written with `--video` does not play in the input's time when the input has a variable frame rate, as phone recordings often do. Today every input frame becomes exactly one output frame at a single rate. So a clip that runs at 24, then 12, then 48 frames a second comes out the wrong length, and its slow and fast parts are stretched or squeezed. I want the annotated video to match FFmpeg's constant-rate output of such a file. It should run as long as the input, and each frame should show the input frame that plays at that moment. I also want a video that gets smaller part way through to be pinned down: it should be annotated at its first size, with every frame written.

Right now `VideoOutput::write` annotates each frame, scales it to `size_` if its size differs, and hands it straight to the movie writer. That adds exactly one output frame per input frame. The writer runs at the one `fps` it was opened with, so output time is simply the frame count divided by that rate. For a constant-rate input this is right. For a variable-rate input the 12-a-second stretch plays twice too fast and the 48-a-second stretch twice too slow, so the total length drifts from the input's. `FrameValues` already carries `timeMs`, but the output ignores it.

The fix should follow the approach FFmpeg takes when it makes constant-rate output. Each input frame goes to the output slot nearest its time, measured from the first frame's time and divided by the output period. It is repeated until the next frame's slot, and it is dropped when a later frame lands in the same slot. Dropping means I can't write a frame the moment it arrives. I have to hold the annotated, already-scaled picture in `held_`. When the next frame comes, I fill the slots up to that frame's slot with the held picture, and then the new frame replaces it. If the new frame's slot equals `nextSlot_`, nothing gets written and the held frame is simply superseded. I could instead give each frame a timestamp, but `MovieWriter::write` takes only a picture. Writing at a higher rate would inflate the file and still not match what FFmpeg does.

Several edge cases need care. The first frame sets `firstMs_`, so an input that starts at a nonzero time still begins at slot 0. A time before the first frame is clamped to slot 0 instead of going negative. A huge or non-finite quotient must not reach `lround`, so anything not below 1e12 falls back to `nextSlot_`. Because the held frame is only written when the next frame arrives, `finish` has to flush it, and it gets one output frame. Write failures still throw the same error as before, now from a helper, `writeUpTo`, that loops over slots. `frames_` counts output frames, not input frames. The scaling path stays as it is: a frame larger than the output is shrunk with `INTER_AREA` and a smaller one is enlarged with `INTER_LINEAR`. The result now lands in `held_`, and a same-size frame is copied there, since the caller's `frame` won't outlive the call.

With nearest-slot placement, no output frame shows an input frame more than half a period from the input frame that plays at its time. The header comment should state that. It should also say that a size change, larger or smaller, is scaled to the first size.

The test builds a variable-rate clip. I write 120 labelled ffv1 pictures and then re-time them with `setpts` to 24, 12 and 48 frames a second, encoded to mp4 as vfr. The encoder at its base rate may drop some of the fastest frames, so I read back the input's actual frame times and labels instead of assuming 120. After running the tool, I check the output's frame period is about 1/24 and its length is within one period of the input's. Then I check that each output frame's label maps to an input frame that plays within one period of the output frame's time, and that the shown input frames never go backwards. One period rather than half gives slack for the encoders' own rounding.

A second test covers a webm that drops from 320x240 to 160x120 halfway through. Every output frame should be 320x240, the first half should carry its own labels, and all 20 frames should be written with none refused. The JSON output's last `frame_size` should still report the smaller size.